Short links can be published and checked, but there is no way to see how often anyone follows them. Users who host the redirects on their own Apache or nginx server already have access logs that hold this information. I want the clicks on each short link counted from those logs, plain or gzipped, through `--clicks`. The count must leave out crawlers, HEAD requests and the program's own live-link check, so the numbers reflect real visitors. This needs to be proven against logs that the real servers write, not only against hand-made lines.

The redirect-server test starts a real Apache or nginx on the short links' folder and asks it where each path redirects. Today neither configuration keeps a request log. Apache's config has no CustomLog, and nginx's sets `access_log off`. `locationOf` always sends a plain GET with Qt's default user agent. That is enough to prove that a short link lands, but it tells us nothing about how a click counter will read what these servers actually record.

The click import will parse Apache's and nginx's combined log lines. A CLI test can feed it lines written by hand. The part that worries me is drift between what I assume the format looks like and what the servers emit. That covers quoting of the request line, the referer and user agent fields, and timestamps. So I want both servers here to write a real access log into the test root, and I want the import run on that file.

For Apache I define the standard combined `LogFormat` explicitly and point `CustomLog` at `root/access.log`. The config loads only a handful of modules, so I need to confirm that these directives are available in that setup. For nginx I just replace `access_log off` with a path under the root. Its default format is already combined, so I add no `log_format`. Both logs sit beside `error.log` and the pid file, which the test already cleans up with the rest of the root.

`locationOf` needs two optional inputs so one test can produce every kind of line the counter must judge. One is a user agent string. The other is a flag to send HEAD instead of GET. Defaulting both keeps `shortLinkLands` unchanged. The live check's user agent comes from the shared `LinkJudging::CheckerAgent` constant. That way the counter can recognise the program's own requests by the exact string the checker sends, rather than by a second copy that could diverge.

The new `clicksCounted` test runs once per host and records two links, guide and book, both pointing at the server's own `/landing`. It sends the following requests:
- guide from Firefox, and guide with a trailing slash from Chrome, which should still count as guide;
- book from Firefox;
- guide from Googlebot, which must be classed as a crawler;
- book as a HEAD request, which must not count as a click;
- one `RedirectCheck` run on guide.

Only after `stopServer` do I read `access.log`, so that the server has flushed and closed it. Then I run `ClickImport::run` on it.

The test pins the following:
- the summary is ok and lists no problems;
- six lines in total, with one checker line, one crawler line and one line of another method;
- the counts stored at `AppFolder::clicksPath` give guide 2 and book 1.

Those numbers pin the exclusions and the trailing-slash match at the same time. Any mismatch in parsing either server's format would show up as a problem or a wrong total.